The FreeType/fontconfig text back end has two problems. First, it links both libraries directly, so every build and host depends on them even when it never draws text. They should be loaded at run time, the way the zip library already is, and the back end should simply make no fonts when either is missing. Second, a process that measures text and then returns from main or calls exit can fail at shutdown. That happens because the FreeType library may be closed before the cached faces made from it. Exit must be clean.

The back end calls FreeType and fontconfig by their linked symbols: FT_Init_FreeType, FT_New_Face, FcFontMatch and the rest. Its constructor opens the FreeType library and loads a fontconfig configuration. Its destructor destroys the configuration and calls FT_Done_FreeType. Each FreeTypeFont holds a raw FT_Face and calls FT_Done_Face on it when destroyed. The library handle belongs to the back end alone.

The shutdown failure comes from that ownership. Fonts made here end up in the process-wide font cache, which is a static object. The back end is a static too. Statics are destroyed in the reverse order of their making, so the cache can outlive the back end. When that happens, the cache's faces call FT_Done_Face after FT_Done_FreeType has already run on their library. FreeType needs the library still open to close a face.

I could try to force the destruction order, leak the library, or have the back end close every face itself. Each of these depends on how the cache is built. Shared ownership is simpler. I'll wrap the FT_Library in a small non-copyable class that opens it in its constructor, closes it in its destructor, and reports whether it is ready. The back end holds it by shared_ptr and hands a copy to each FreeTypeFont. The font declares that member before m_face, so the library is closed only after the last owner is gone, whichever static falls first.

For run-time loading, I'll route every call through function tables that return null when their shared object is missing: GetFreeType and GetFontConfig, reached through small Ft() and Fc() accessors. These probably follow the pattern the zip library already uses with a load-once helper. The accessors dereference the tables without checking, so they may only be called where presence is already known. The library wrapper checks GetFreeType() before Init_FreeType, and the back end checks GetFontConfig() before loading a configuration. If either is missing, the library is not ready or m_config stays null, and CreateFont returns nullptr before touching any function. A FreeTypeFont exists only if FreeType was loaded, so calling Done_Face in its destructor is sound. The early Done_Face on a failed Request_Size, and the fontconfig pattern calls in FindFile, run only after the same checks.

The direct fontconfig and FreeType includes leave this file. Macros and types such as FC_FAMILY, FT_LOAD_TARGET_MONO, FT_Size_RequestRec and FcResult still have to come from somewhere, presumably the new header that declares the tables. That header and its loader need to exist. The build files also need a look: they should stop linking these libraries and probably pass their sonames the way VORLEX_LIBZIP_SONAME is passed. The failure paths stay as they are: an empty file from FindFile, a failing New_Face, or a size above kMaxHeight all return nullptr.

A test should pin down the exit order. In a death-test child, it finds the "swiss" font at 16, measures some text, and calls std::exit with 0 only if the measurement came out positive. EXPECT_EXIT then requires exit code 0, which fails if shutdown crashes or the measurement did. The existing product-font tests should keep passing unchanged, which shows that loading through the tables gives the same metrics.